When the page shows a different recipe than the one selected in the contents tree, the tree's commands still act on the old selection. Following a link from a chapter's page to a recipe leaves the chapter selected, so Delete and Properties target the chapter. Going Home leaves a stale selection, so Delete stays enabled with nothing shown. The tree selection should follow whatever the page displays.

The contents page already listens to the document's bookClosing, objectAdded and objectDeleting signals. It does not listen to displayRequested, so navigation through links, Back or Home never reaches the tree. Its commands work from m_current and the tree's current item, and those only change when the user clicks in the tree. I'll connect displayRequested to a new slot, FollowDisplay, that takes the displayed CObject. If it is a CRecipeObj that FindItem locates, the slot selects it through the existing SelectQuietly. That helper should update the selection and scroll to the item without bouncing back into another display request. If nothing is shown (nullptr), or the object has no tree item, the slot clears the current item and the selection under the m_quiet guard, then calls MakeCurrent(nullptr) so the command state resets. When the item is already current and matches m_current, the slot returns early, which avoids loops when the display was started from the tree itself.

The slot needs a declaration in the header. The test should select a chapter and display a recipe. The tree's current item should then be that recipe, and Delete should prompt with the recipe's name. After Back the page should be on the chapter again. After Home the current item and the page object should both be null, and Delete should be disabled.